The missing parts of the DNS-SD interface — error codes, flags, the protocol type and the GetAddrInfo reply type that Avahi's dns_sd.h lacks — live inside the zeroconf binding. The program's own provider and its tests depend on the binding just to name them. These declarations should stand on their own so provider code can use them without the binding.

Right now the binding header declares kDNSServiceErr_ServiceNotRunning, kDNSServiceFlagsForce, kDNSServiceFlagsReturnIntermediates, kDNSServiceFlagsWakeOnResolve, DNSServiceProtocol, kDNSServiceProtocol_IPv4 and DNSServiceGetAddrInfoReply in zeroconf::binding. This file declares DNSServiceGetAddrInfo with C linkage, and it includes the whole binding header only to spell the protocol and reply types. The provider's avahi_bus code and its GetAddrInfo implementation do the same thing. The coupling points the wrong way: the provider implements the interface, and the binding loads it.

I'm moving those declarations into a small header of their own, in an unqualified dns_sd namespace, and pointing this prototype at dns_sd::DNSServiceProtocol and dns_sd::DNSServiceGetAddrInfoReply. The binding re-exports them with using-declarations, so existing zeroconf::binding:: callers keep compiling. I'm not copying the constants into each user, because that would let the values drift. The types must keep the same underlying type and signature, or the extern "C" definition stops matching its callers. The outage test should keep expecting kServiceNotRunning through the new name, for both GetAddrInfo and Register.